Back-up and restore each carry their own low-level code for flushing finished files to disk, and both take progress as a bare callback that reports a step and returns whether to go on. The command line and the GUI each build their own adapter around that callback. I want restore to share one file-writing and flushing facility with back-up, and to take progress as an object that reports steps and can be asked whether to stop. Passing nothing must still mean no reporting.

Right now the restore code has a private flushDisk that opens the target folder with O_DIRECTORY and calls syncfs on Linux, and otherwise falls back to a whole-system sync. That is why it includes fcntl.h and unistd.h. Back-up keeps a separate syncPath that fsyncs a single file. I am moving both onto the shared SafeWrite helper, so restore drops its own copy and those POSIX includes. Restore still has to flush the folder once after all staged files are written, not once per file, as the old comment says. I still need to check which SafeWrite call does that and swap it in wherever flushDisk was called.

For progress, inspectBackup and restoreBackup currently take a const BackupProgress& that defaults to empty. I am changing both to take a Progress* that defaults to nullptr, and updating the header to match. The command line then passes a small object whose stopRequested reads the Ctrl-C flag, instead of a keepGoing function. The GUI's hand-written relay, with its mutex and atomics, goes into a shared runner. Steps is built from the progress argument, so its constructor has to accept the pointer and treat null as silent and never cancelled. I need to check that Steps does this. Tests should cover three things: both calls work with no progress passed, an object that asks to stop makes them throw BackupCancelled and leave the folder as it was, and step reports still reach the object.